Each batch command (track, metrics, classify, activity) parses its own command line with its own copy of the same loop. The copies have drifted apart. Classify, for example, does not honour "--", so a file whose name starts with a dash cannot be passed to it, while track and metrics accept it. The message that refuses to overwrite an input or an earlier output is also written out separately in several places. I want every batch command to treat options, "--", "-", --help/-h, unknown options and usage errors the same way, and to use one wording for refused outputs.

Today track_batch::run walks args from index 1 with its own loop. A bare "-", anything after "--", or anything not starting with a dash is a file. "--format" and "--out" each take the next argument, and a missing or empty one is an error. "--help" and "-h" print usage to out and return exit_ok. Anything else is reported as an unknown option through a local usage_error lambda, which prints the program prefix and the reason, then the usage, and returns exit_usage. metrics_batch and classify_batch each have a near copy of this, and they borrow exit codes from activity_batch. The classify copy is the odd one out: it has no "--" handling.

I will move all of this into one small parser, batch_arguments. It takes args, usage, out and err, and offers next_option/option to step through the dash arguments. value, has_value and take_value handle option arguments. usage_error reproduces the lambda's behaviour, other_option covers the shared cases (help and unknown option, probably), and files returns the collected positional arguments. The exit codes move onto batch_arguments, so classify and metrics stop including activity_batch just to read a constant. I thought about making the parser a table of option descriptors, but each command validates values differently. Track checks only for emptiness, metrics parses a positive finite double, and --out means "an existing folder" in metrics and classify but "writable or creatable" in track via track_file::unwritable. So each command keeps its own if-chain and only the stepping becomes shared.

Track's edge cases have to survive the move. An empty value after --format or --out must still give the specific usage message. That relies on value() returning an empty string when there is no next argument, which I need to make true in the parser. The later checks stay where they are and keep their wording: a missing --format, an unknown format name, an unwritable folder, and no input files. They now go through line.usage_error.

The overwrite guard gets the same treatment. Track currently checks taken.contains(canonical(path)), formats the "is an input or an earlier output of this run; nothing written" message, and then inserts the path separately. Activity repeats the same message inline. I will put the message in batch_files as taken_refusal and add taken_inputs to seed the set from the file list. Track gets a take helper that refuses or records in one call, so the check and the insert cannot drift apart. Activity keeps its two-phase form on purpose: it checks all of csv, png and sun before recording any of them, so one refused output leaves nothing half-claimed.

Besides the three commands, the activity_batch header probably loses the exit constants, or has to forward them. Any caller or test using activity_batch::exit_* needs a look, and so does the unqualified exit_ok/exit_usage that track used, wherever it came from. A few long lambda and ternary lines in activity and metrics also get rewrapped along the way.

Tests should pin down several things. "--" followed by a dash-named file is taken as a file in every command, classify included. "-" is a file. --help writes usage to out with exit_ok. An unknown option prints the prefixed message and the usage to err with exit_usage. A trailing "--format" with no value gives the format message. An input named as its own output, or two animals mapping to the same output path, is refused with the unchanged wording, and the exit status is exit_file_failed.